The traverse command can compute eccentric stations (positioning code 39), but the CLI has no way to answer their two questions. The first asks whether an rc 49 after the two directions is taken as a third direction. The second asks whether a station whose distance to the nearer target is longer than the base is placed anyway. Without an answer the run stops with "this needs an answer". Scripted users need command-line options that answer each question up front, so eccentric stations can be computed unattended.

The control-network computation now asks, through allowThirdDirection, whether an eccentric station's rc 49 direction is taken. Later it may ask whether to proceed when the distance exceeds the base. In the CLI, messageBox answers a question with several buttons from the queued answers deque, or says Yes to everything under answerYes. Otherwise it fails with "this needs an answer (Yes, No)". The queue depends on order. These questions can come for several stations in an order the user can't easily predict, and they can mix with other questions such as the doubles prompts. A blanket Yes is also wrong for the long-distance question, where refusing has to be possible.

So I'd answer by the question itself. The host gets a map from catalogue message number to a 1-based button. In messageBox, before the queue is consulted, any question whose text starts with msgText of a mapped message gets that answer. This only applies when there is more than one caption, so plain notices still go through as before. Here I parse two options: --third-direction yes|no maps message 1883, and --long-distance proceed|refuse maps 1907. Each stores 1 for the first word and 2 for the second. A missing or unknown value is a usage error whose text names both accepted words. The usage line and description need the two options added.

Tests should check three things. A run without the option still fails and prints the third-direction question. With --third-direction yes, station 9 is placed near its true coordinates and the cfplog lists it with its targets. "--third-direction maybe" and a bare "--long-distance" exit with code 2. The old tests that expected eccentric stations to be refused need to go.